The large test database has no bank account with a really long history of movements: each condominium's accounts hold only a modest number. That leaves the movements listing and its figures untested against an account with tens of thousands of rows, where slow queries would show. The generator should be able to add a few general accounts, each with a chosen number of movements, that look realistic: spread over the whole history, mostly from documents, some typed by hand under a heading, and the last month not yet reconciled. Adding them must not change the rest of the generated data.

Today `generateLargeDatabase` writes the shared data, then every condominium with its accounts and movements, then calls `plantFaults` with the `master` stream and finally `advanceServerKeys`. Nothing in it produces an account whose movement count I can choose. The movements listing is now built as a list of conditions joined into one text, together with the account and the listed values, so I want data large enough to tell whether listing one account stays quick.

I add a step after the condominium loop and before `plantFaults`. It reads the wanted counts from `options.longAccounts`, one account for each entry. Each account takes its own `Random::derived(options.seed, 2000000 + a)` rather than drawing from `master`, so the condominiums and the rest of the master stream stay as before. The constant offset probably keeps these streams apart from the other derived streams, but I still need to check which offsets those use. The new keys come from `keys.conta` and `keys.movimento`, so any rows written later, the planted faults among them, may get different key numbers. `advanceServerKeys` still runs last, so the server's key generators start after the new movements. Each account is written in its own `Transaction` with `BatchInsert`, as the other writers do. Its movements go into `counts.movements` from `rowsWritten()`.

For the rows, movement k falls on `history.first.addDays(days * k / max(n, 1))`. That spreads them evenly over the inclusive span, several to a day when n is larger than the number of days. The `max` guards n of zero, which yields an account with no movements. About one in six (`r.percent(16)`) is manual: it uses a manual text, is marked "MR" and gets a random heading code. When `shared.headingCodes` is empty the heading stays null. The others are "LM" with a document-like text and no heading. The value date is left empty for days after `history.last.addMonths(-1)`, and otherwise falls 0 to 3 days after the movement date. Amounts run from -150000 to 250000 cents. The account itself is of type 4, opened on the first day of the history, with the movement count as its number, which makes it easy to find.

A test should check the following. The number of movements equals the sum of the requested counts. Two runs with the same seed give the same rows. Every "MR" row and only those can carry a heading. Movements after the cut-off have a null value date. With no long accounts requested, the condominium data is unchanged.